Several test files each carry their own identical copies of small helpers that write bytes to a file and read a file's bytes back. Any fix or tweak has to be made in every copy. The test suites should share one definition of these helpers.

In this test file, the anonymous namespace defines writeBytes and readBytes. writeBytes opens a QFile for writing, asserts the open with ASSERT_TRUE and writes the bytes. readBytes returns the file contents, or an empty QByteArray if the file cannot be opened. The same pair appears word for word in at least two other test files. I plan to move them into one shared test-support header and include it from each test. Keeping static copies per file is the alternative, but it only keeps the duplication.

The shared versions must behave the same. ASSERT_TRUE only works inside a function that returns void, so writeBytes stays void. A failed open still ends that helper without aborting the calling test body. That is not new behaviour. The build setup for the tests probably needs a look so the new support file compiles or is on the include path. Once the local copies are gone, the QFile include in this file may no longer be needed, but it still needs checking. The existing tests that use these helpers should pass unchanged.